The lone-item detection in the smart crusher's item fingerprinting is slower than it should be on large arrays of objects. For every scalar field of every item it computes a full shape hash, and it compares cached key lists with plain string equality. This pass only needs a cheap signal to tell whether items look alike, so the current cost shows up on big payloads for no benefit. I want find_lone to give the same kind of result while doing much less work per scalar field and per key comparison.

Right now find_lone walks each object's fields. It gets the key-name hashes from a small cache of recently seen key lists. That cache is matched by comparing each key with operator== against the stored keys. For each field it builds a word h: nested objects get 0x77 mixed with their size, and scalars go through value_shape_hash. It then sums mix_word(names[j] ^ h). value_shape_hash is probably a general, possibly keyed hash meant for other uses, and heavier than this pass needs. The sum only has to separate items that differ and be stable within one run, so an unkeyed, local hash is enough.

I'll write scalar_word in the anonymous namespace next to mix_word. Bools and null-like kinds return fixed constants. Numbers hash their number_text and strings their as_string text, each seeded with a distinct kind tag so "1" as a number and "1" as a string differ. The length is folded in via n << 8. Texts of eight bytes or more are read in 8-byte words with memcpy, which avoids unaligned-read problems. The loop covers full words while i + 8 < n, and then a final overlapping read of the last eight bytes covers the tail. Shorter non-empty texts use json_scan::load_under_eight, so that header, and <cstring> for memcpy, need including. Empty strings keep just the tag and length. The overlapping tail is fine because the length is already mixed in.

For the key cache I'll switch to same_text. That is presumably a faster equality helper already in scope that first checks size or pointer; its exact behaviour still needs a look. Tests should check that lone detection results are unchanged on mixed arrays. They should cover strings of length 0, 1 to 7, exactly 8, and 9 or more; number-versus-string lookalikes; bool values; and key lists that differ only in a late key.